The public members and entry points of the time sheet application class still carry short, mostly German names inherited from form components and event handlers: PaintBox1Paint, StundenallerMonateaddieren1Click, anzpag, maxday, globalgeszeit, yeartoedit, celly, inedit, strtoedit, and settings fields such as DateTimePicker2 or TimeAusGleich. Readers of the tests and the code cannot tell what these names mean without knowing the old form layout. The names should be clear English that says what each value or action is. Behaviour, drawing output and the values the page tests check must stay exactly as they are.

The application object exposes its state through plain public fields, and the page tests read them directly. The repaint handler is called PaintBox1Paint. The sum action is called StundenallerMonateaddieren1Click. The fields that DrawMonth fills in are yeartoedit, monthtoedit, startday, maxday, anzpag and globalgeszeit. The page spin box is pageEd, and the cursor and edit state are cellx, celly, inedit and strtoedit. None of these says what it holds. maxday is really the last store row drawn, which is 310 for a full month, and globalgeszeit is the month's total in days. These are the names I want to make plain.

I am renaming by meaning rather than by literal translation. pageEd becomes shownPage and anzpag becomes pageCount. startday and maxday become firstRowShown and lastRowShown, because they count rows, not days. globalgeszeit becomes monthTotalDays, and the all-months pair becomes allMonthsTotalDays and allMonthsTotalComputed. The cursor fields become currentColumn, currentRow, isEditing and editBuffer, and the handlers become RepaintPage and ShowSumOfAllMonths. I am also renaming the unit "days" into the totals, since the header comments already say these values are stored in days, not hours.

I could add aliases and keep the old names for a while, but the names are only used inside the project. Two names for one field would leave the confusion in place. So the rename is complete and mechanical, and nothing about the logic changes. DrawMonth still copies the same inputs into the draw input and the same outputs back. It still returns early on a resize before the page count, last row and month total are written. RepaintPage still moves the cursor off a hidden row, commits a pending edit, draws twice when the view must resize, and clamps the page when shownPage is greater than pageCount.

The rename has to reach every place that uses these names. That means the draw input and output structs, since DrawOutput fields such as shownYear and pageCount get the same new names. It also means the settings members the tests touch: DateTimePicker2 becomes breaks[0], TimeAusGleich becomes timeCompensation, KopfzeileEd becomes layout.headerLine, WaehrEd becomes currency, and CheckBox1 becomes overtime.daily.enabled. The DrawMonthPage test file and these page command tests need the same update. Any code that saves and loads the settings probably needs a look too, so that the stored file format is not changed by accident along with the member names.

In these tests, each assertion stays the same apart from the identifier. The first paint still sizes the view to 793 by 1122 and presents one page. It still yields year 2024, month 3, one page and last row 310. A second paint with the same printer adds no new size. After that the Letter landscape printer resizes the view to 1056 by 816. A resize-only draw keeps pageCount 3, lastRowShown 120 and monthTotalDays 0.25, but resets firstRowShown to 1. The sum over all months still equals the per-month draws added up, and the picker and shownMonth keep their values.

If the test file compiles against the renamed members and every expectation passes unchanged, that shows the rename kept behaviour intact. Keeping the expected numbers identical is the point. If any number had to move, that would mean logic had changed by mistake.